The formatting tests are split into many small cases: one for empty and null formats, one for length prefixes, one for strings and characters, one for pointers and floats. Each holds only a few checks, so the file is longer than it needs to be. Reading what FormatString promises means jumping between several short tests. I want the checks that are not about integer conversions or buffer growth kept together in one place. Every current expectation must stay exactly as it is. Nothing about FormatString's behaviour should change; only the test layout.

Besides the integer-conversion and buffer-growth tests, the file now has four small cases. EmptyAndNullFormats checks the empty and null inputs: an empty format and an empty %s argument both give "(null)", a nullptr format gives an empty string, and null narrow and wide %s arguments give "(null)|(null)". LengthPrefixesTakeTheRightArgumentSize covers %lld, %llu, the I64, I32 and I prefixes, %zu and %hhd. StringsAndCharacters covers %s, %hs, %ls, %%, unknown conversions such as %n and %y, and a trailing lone %. PointersAndFloats checks that %p pads to two hex digits per pointer byte and ends in BEEF, followed by the float checks. None of these groups is big enough to earn its own fixture-free TEST, and the split adds boilerplate without making failures any easier to locate.

I will fold all four into one test named OtherConversions. It sits after IntegerConversionsMatchTheCLibrary, next to the integer tests it complements. Inside it, length prefixes come first, and short comments mark the groups that follow: empty texts and null pointers, then strings, characters, pointers and floats. I could instead merge them into the integer test, since the length prefixes are integer conversions too. But that test compares against the C library in a loop, and mixing fixed literal expectations into it would blur what it checks. Keeping one separate "everything else" test is the cleaner cut.

The expectations move over verbatim, including the unusual ones, such as FormatString(u"") yielding "(null)" while FormatString(nullptr) yields an empty string. This restructuring is not the place to revisit those semantics. The casts on the nullptr arguments to const char16_t* and const char* must come along as they are, so the variadic call still passes pointers of the intended width. The %p check still relies on sizeof(void*), so it stays portable across pointer sizes. Since these are all EXPECT_EQ rather than ASSERT, one failing group will not hide the later ones, so merging loses no diagnostics.

The same tidying is happening in the neighbouring test files, where tiny cases are being merged and redundant checks dropped. This file needs nothing else. The test should still pin down every existing FormatString result exactly: the growth attempts count, FormatInto overflow, and each conversion's output. The consolidated test has to pass unchanged against the current implementation.